Several short loops and conditionals in the palette board code, and in the helpers that parse part names, put the statement and its body on one line. Elsewhere the code puts the body on its own line. The mix makes these spots harder to scan, harder to break on in a debugger and noisier in later edits. I want these statements to follow the one-statement-per-line layout, with no change in behaviour.

Right now a few statements carry the body on the same line as the header. In PaletteBoard::AddPalette, the inner for loop calls AddPalettePicture on the same line. CaptionPages sets each page caption in a one-line for. SlotDragDrop has an if whose body calls Place. In PageKindOf, the innermost if returns the kind on the same line. In the name helpers, DigitOfName's empty check and KindOfName's Pos test are also one-liners. PageKindOf already nests its loops without braces, each on its own line. So the same file uses both layouts, and that inconsistency is the whole issue. I want the body on the next line, indented, so a breakpoint can land on the body and a later change to the condition or the body touches only one line.

I considered wrapping every body in braces instead, as KindOfName's outer loop does. That would be a larger and more opinionated rewrite. The unbraced nested loops in PageKindOf suggest that unbraced single statements are accepted here, so I only move the bodies and keep everything else. No condition, bound or call changes. KindOfName's `> 0` test and the order of kAllKinds stay exactly as they are. Nothing needs a new test. The existing behaviour tests should pass untouched, and a build is the real check. I should probably also check whether a formatter configuration exists that should enforce this layout, so the one-line form does not creep back.